The flash and persistence tests for the simulated camera overlap. One test checks only that erase leaves the device at 0xFF, and another erases the same device again to check capacity. A forked-process test checks that one process's write is visible to a later process, which the concurrent-process test probably already covers. I want each behaviour pinned once, so the suite stays lean, failures point to one place, and changes to the simulator don't mean editing near-identical tests. The file's opening comment should still say what these tests guarantee, including how state is shared across processes.

Right now `FlashSemantics` has `EraseLeavesTheWholeDeviceAt0xFF` and `CapacityEndsEachDevice`. Both connect, select `DEVICE_POWER_UP` and erase. The first then reads 0x4000 bytes and expects them all to be 0xFF. The second writes 128 bytes at 0x3F80 and expects a write past the end to fail with `Fw(88)`. The setup is the same, and the 0xFF read also covers the whole span that capacity bounds. So I'll fold the read into the capacity test and call it `EraseFillsTheDeviceWith0xFFAndCapacityEndsIt`. The order matters. The 0xFF check has to come right after the erase and before the 128-byte write, or the pattern would spoil the expected all-0xFF range.

`CameraStatePersistence::IsSharedWithAnotherProcess` forks a child. The child opens a `SimClient`, selects `DEVICE_BOOT_FPGA`, erases, writes 256 bytes and ends. The parent then reads the same range back. `ConcurrentProcessesDoNotCorruptEachOther` also runs more than one process against the same folder. It probably exercises the same path, where data written elsewhere reaches this process. Before I delete the forked test I need to check that the concurrent test really reads back another process's write, and not only its own. If it doesn't, that check has to move into it, or coverage is lost. `SurvivesUnloadingTheLibrary` already covers persistence within one process, and that test stays as is.

Deleting the test would lose the statement of the guarantee, so I'll keep it in the file's opening comment. The comment will spell out that the selection one process made holds for the others, and that what they write reaches it. That is what the fork test and the concurrent test are there to protect. Because the comment now makes the selection claim, I also have to confirm some test actually pins it. The `SelectDevice` returning `Fw(82)` in the persistence test looks related, but I still need to look at whether it covers the cross-process case.

The other test files get the same treatment. The standalone `Faults::NoCamera` check of qlm_usb3's open error moves into the reboot test that already checks the other libraries. Entry parsing now sits behind a shared `Entries` helper, and the raw image tests read files through the program's own readers. This file only gets smaller. After the merge, `sys/wait.h` and `unistd.h` may still be needed by the concurrent test. I'll check that before touching the includes.

What the remaining tests must still pin down is as follows. Right after erase, the full 0x4000 bytes of `DEVICE_POWER_UP` read as 0xFF. A write ending exactly at capacity succeeds, and one byte past it fails with `Fw(88)`. The write-once rule holds until the next erase. Data written by one process is visible to another.